Every form that uses the red window look (the clients dialog, the agenda, the company header dialog) repeats the same setup: background colour, a 9.75 pt font, white captions, and black text on white boxes. Make this look come from one place, so the forms cannot drift apart and a change to it is made once.

Right now the FClienti constructor calls Theme::paintBackground with Theme::WindowRed. It then sets the font from Theme::font(9.75) and copies the palette to make WindowText white, Base white and Text black. AGENDA and Intest carry the same seven lines word for word. This is copy-and-paste styling, and it is easy to get out of step: one form gets a different size or colour and nobody notices. The Theme namespace already holds paintBackground and paintButton, so the natural fix is a paintForm(QWidget*, const QColor&) beside them that does all four steps in the same order. I keep the background colour as a parameter rather than fixing it to WindowRed, because paintBackground already takes one and other forms may want another colour.

The order matters. The palette has to be read after paintBackground has set the Window role. Otherwise the background colour is lost when setPalette runs. So paintForm calls paintBackground first and then reads form->palette(), the same order as today. Each of the three constructors then shrinks to a single call. The header gets a comment describing the look. A check should confirm that FClienti shows the same font, background and palette roles as before. Other forms may still repeat these lines; that needs a look.